The variable bytes array's hot paths cost more than they should. Every field read and write goes through the host's full attribute machinery. Every lock acquire and release builds a varargs call. Every read of ranges stats the data file even when only a few bytes are asked for. Construction releases the GIL once per file. I want these paths cheaper without any visible change in behaviour. Subclasses, patched attributes, error types and messages, and the order in which the two files are created must all stay as they are today.

Today `field`, `set_field` and `set_int` are aliases for the host helpers, which call `PyObject_GetAttr` and `PyObject_SetAttr` every time. The other extension module now has a per-class `host::Fields` object. It goes straight to the instance `__dict__` when the type uses generic attribute access, has a dict slot, and defines nothing under a field's name. It caches that verdict against the type's version tag. I want the same here, so I add a `g_fields` and give it the six names in `intern_keys`: the two fspaths, item count, total bytes, size function and mutex. I then redefine the three local helpers on top of it. A subclass with a property over one of those names still fails the verdict and takes the slow path, so its behaviour holds.

In `Guard`, acquire and release call `PyObject_CallMethodObjArgs`, which walks a varargs list. `PyObject_VectorcallMethod` with the lock as the single argument does the same lookup and call with less setup. I use it in both the normal path and the destructor. The destructor still fetches and restores any pending error around the release.

The buffer collector keeps its views in a `std::deque` because it took a reference from `emplace_back` and filled it in place. A `PyBUF_SIMPLE` view's `buf` points into the exporter, not into the struct, so the struct can be moved. I fill a local view, check the call with `host::check`, and only then push it into a `std::vector`. That also removes the pop-on-failure dance. Whatever releases the views later probably only needs `obj` and `buf`, but that still needs a look.

`init` calls `prepare_file` twice, and each call converts the path and releases the GIL. I want one release that covers both files. The ordering must not change: an index path that is no path fails before anything happens. A data path that is no path fails only after the index file is created or emptied. An OS failure on the index file stops before the data file is touched. So I convert the index path eagerly and capture a conversion error on the data path as an `exception_ptr`. The loop stops at a path with no text. Any open or close failure breaks out. After reacquiring the GIL, the OS failure is raised first and the deferred conversion error second. Previously a failed close did not stop the next file, but `raise_if` ran between the two files, so breaking matches.

`read_ranges` always calls `dt.size` so that `clamp_span` can clip each range. For small requests that stat is wasted, because pread stops at end of file anyway and allocating the full asked total is harmless. I add a budget of `kSmallReads`, 1 MiB. If every size is non-negative and the running total stays within it, I skip the stat. A negative offset then fails with EINVAL on the data path. I need to confirm that this matches what `clamp_span` reports for the same input. An offset so large that offset plus size would overflow gets zero length, since no file reaches that far. Larger or malformed requests keep the old clamping path. The code after the loop has to trim `out` to what was actually read, and I should confirm it already does.

Tests should pin several things down. Small reads past end of file must return the same truncated bytes as before. A negative offset must give the same error in the small path. An offset near INT64_MAX must give empty output. Requests just over 1 MiB must still be clamped correctly. A bad data path must still leave the index file created. A subclass that shadows a field with a property, or that replaces the mutex with a custom lock, must still be honoured.